Each patch run currently works directly in the shared temporary folder. A run should use its own folder, both as the working temp folder and as the default parent for unpack folders. That stops separate runs from crowding or colliding with each other's files.

Today CheckDiskSpace picks the temporary folder as the working temp folder and falls back to the install folder when the temporary folder lacks room. It returns false when the install folder lacks mib MiB. MakeUnpackFolder, when handed an empty folder, makes a new unique folder directly inside the temporary folder. As a result, every run scatters its unpack folders into one shared place. I want these to sit under a folder belonging to this run. The room check still has to measure the temporary folder's volume, since a run's folder lives there and probably does not exist before the check. MakePatchArchivePath keeps building its path from the temporary folder plus the archive name and ".zip", so it needs no change.

The work happens mostly in the implementation: deciding when the run's folder is created, and probably removing it at the end. Here I only update the comments so the contract reads correctly. The comments now name this run's folder as both the preferred working folder and the empty-argument default for MakeUnpackFolder, and they say the fallback depends on room on the temporary folder's volume. Tests should pin down three things. An empty argument yields a unique folder inside the run's folder. Two runs never share unpack folders. When the volume lacks room, the install folder is chosen instead.